When the "block traffic outside the tunnel" setting is on and a block left armed by an earlier run holds the connection while the tunnel is down, the tray indicator needs to tell the user what is going on and let them act on it without opening the main window. The panel should show the alert icon and a title saying that traffic outside the tunnel is blocked. Its tunnel item should offer Reconnect, and there should be an Unblock entry that ends the block straight from the panel. This matters because otherwise someone whose internet is blocked by the block has no obvious way out from the tray.

The tray indicator tests currently build the VPN controller without any tunnel guard, so nothing covers how the panel looks while a block is in force. Other parts of the app are already being taught about the block. The tunnel alerts rig now passes a FakeTunnelGuard into VpnNotifier::create, and the home and account screens get block notices and switches. The tray is the place a user is most likely to look when the internet suddenly stops working, so it needs the same Reconnect and Unblock choices that the home screen notice offers.

The case I want to cover is a block that outlives a previous run. FakeTunnelGuard's leftArmed, given GuardRules for "kivaro0" with kTunnelMark and local network allowed, models that. I point BffClient at 127.0.0.1:9, where nothing answers, so every reconnect attempt behind the block fails. That keeps the state blocked for as long as the test needs to inspect the panel, without scripting a server or holding time the way the home screen test does with HeldTime. Because the keyring is empty, the user is signed out. That shapes what the panel should show once the block ends: Connect disabled, and no Unblock entry.

The tray menu needs a new Unblock entry that appears only while the state is blocked, and the tunnel item's label needs to switch to Reconnect. The title needs the suffix "Traffic outside the tunnel is blocked", and the icon needs to switch to com.kivarovpn.kivaro-alert. Reconnect must stay enabled even though the user is signed out and Connect normally would not be. It is how a blocked user asks for another attempt, and presumably the controller decides whether it can succeed. Unblock has to reach the controller's action that disarms the guard, and the menu has to rebuild when the block state changes, not only when the stage changes.

The test pins down several things. It waits for vpn->state().blocked() and checks the exact icon and menu text, "Reconnect (on) | Unblock (on) | — | Show Kivaro VPN (on) | Quit (on)", along with the Title property. It then clicks Unblock and waits for BlockState::off. It checks that guard->isArmed() is false and that the panel falls back to the disconnected icon with Connect disabled. The tray is scoped so that it is destroyed before runUntilControllersIdle confirms that no reconnect attempt is left running.